The operator's access level on the program object is a bare integer field. Any caller can write any number to it, and "1 means advanced" is a convention that every caller has to repeat. The level should be a named, checked choice between ordinary and advanced. The program header should also sit with the program code instead of under app.

At present, tests, tools and OperatorWindow::confirm all write program.operatorLevel directly. They write 1 for advanced and 0 for ordinary, and confirm turns record->advanced into 1 or 0. Nothing stops a caller from storing 2 or -1. Readers then have to guess whether they should compare with 1 or test for non-zero. I want a setter that takes an enumeration with Advanced and Ordinary, so an out-of-range level cannot be expressed at all. I prefer this to simply renaming the field, and to adding range checks on an int, because invalid values then stop compiling instead of failing at run time. The program and guarded headers are also moving into a program folder, so every include of "app/program.h" and "app/guarded.h" has to follow.

Several test helpers still take an int level, and two of them default it to 1. I map them with level == 1 to Advanced and anything else to Ordinary, which keeps their current callers unchanged. That mapping only matches the old behaviour if readers treated the field as "== 1" rather than "!= 0", and I still need to confirm that. This settings-file test, the manual-pictures tool and the size-limit tool become plain calls with Advanced. The import test should keep asserting that switching to Ordinary followed by applyOperatorLevel disables the import action.